The synchronization-state test for a batch that hangs on the wire is timing-dependent. It waits for the pending queue to empty and then for a fixed 1.5 s, with no check on when the hanging upload actually started. It can pass or fail depending on machine load, and it does not prove what it claims. That claim is that the batch stays "sending" and in flight for the whole hold, timed from its first upload. The test should state this exactly and not rely on guessed delays.

Right now the test stores the instances and waits until `InstancesPending` reaches zero, polling with `WaitUntilSettled`. An empty queue does not mean every instance has ended. Then it replays, sleeps 1.5 s and checks a single status snapshot for "sending". The sleep starts when the replay is requested, not when the first upload reaches the silent destination. One sample after a fixed delay also says nothing about the state during the hold. I want to anchor the timing to the destination. I'll note `silent.CountWaitingConnections()` before the replay and wait until it grows, which shows the first upload has arrived. From that point, `HoldsDuring` checks over 1.5 s that the state stays "sending" and that `InFlight` equals `count` throughout. I'll print the status on failure.

Before the replay, instances with no destination are dropped. So I'll wait for all of them to end with `WaitForEndedInstances(count)` and assert that `InstancesDropped` equals `count`. That is sturdier than watching the pending counter. It also needs `WaitForEndedInstances` to exist in the API client, which other tests probably use too. The `<thread>` and `<chrono>` includes become unused. The 20 s wait for the connection fails with a clear message if the upload never arrives. After `silent.Release()`, the error counting stays as it is.